Calling showPlainMessage with no parent form crashes, because the helper reads the form's window title and font without checking for null. Such calls happen when a message is raised before any form exists, or from a command's own dialog. The message should still appear as a modal box and return once it is closed, just as the Terrore and Tok helpers already do.

At the moment showPlainMessage builds a QMessageBox using form->windowTitle() and then calls setFont(form->font()). Passing nullptr dereferences a null pointer. Terrore::showError and Tok::showConfirmation already accept nullptr, and the test that checks the helpers show the message modally calls both with a null parent. I will let showPlainMessage follow the same rule. When there is no form, the box gets an empty title and keeps its default font. The parent pointer is passed to QMessageBox unchanged, since a null parent is fine there. The object name and the right-to-left layout stay as they are.

The test needs a third case that calls showPlainMessage(nullptr, m) and closes the box with Return. The driver currently reads the text from a QLabel named "Panel1", and a QMessageBox probably has no child by that name. So I will qobject_cast the dialog to QMessageBox and use text() when the cast works, keeping the label lookup for the other two helpers. The test should confirm that the same Persian message string comes back and that the helper returns after the key press.